In the delete-member sheet, the "type the name to confirm" prompt and the error line use ordinary word wrap. When a member's name, or a word in the error, is longer than the line, it runs past the sheet's width and gets clipped instead of breaking. Such text should always stay within the sheet.

Both labels in DeleteMemberSheet come from TextStyle::label with the bool wrap flag set to true. That turns on QLabel word wrap, which only breaks between words. The prompt built from "del.typeName" carries the member's name, and the error text may carry a name too. So a single long token has no break point and pushes the label past the sheet. TextStyle now offers an overload that takes a Fit value, where wrap also breaks inside a word that is wider than the line. I'm switching both calls to TextStyle::Fit::wrap rather than adding special handling in this sheet. Other sheets and panes are moving to the same overload, so name-bearing text behaves the same way across the app.

Nothing else in this file needs to change. The object names "del.field" and "del.error" stay as they are. A test should give a member a long name with no spaces, open the sheet at a fixed width, and check two things: the prompt label and the "del.error" label are no wider than their container, and the full text is still present.